The layout checker keeps its own copy of the presenter's longest-run limit and spells out the shell's "print buffer too long" message by hand. These can drift from what the shell really does. The checker's reports should always match the presenter's actual limit and stop message.

Today WalkRun compares each run's length against a file-local kLongestRun of 149. It justifies that number with a comment about the line buffer. When a run is too long, it writes the stop text "SHELL ERROR : Print buffer string too long!" inline. The presenter keeps its own identical 149 for its line buffer, so the two values can drift apart without anyone noticing. I am moving the constant into the presenter's header as an int and dropping the local copy. The check then casts it to size_t for the comparison, but passes it to std::to_string as an int. I am also taking the stop message from the shared messages header. Other checks are being changed the same way, so their quoted stop texts come from shared definitions too.

The comparison stays strictly greater-than, so a run of exactly the limit still passes. The centred-line hint stays unchanged. A test should feed the tool a run that is too long, such as the 300-character centred line, and pin the exact stderr text. That makes sure the checker and the shell keep saying the same thing.